Today, when XMT or TUNE is turned off, or an amplifier tune cycle ends, the other transmit button simply comes back enabled. That happens even when the frequency is out of band, when a scan is running, or in LOCAL operation. The panel then offers keying where the transmitter must not key. After any unkey, XMT and TUNE should follow the same band rule that already governs them. An amplifier tune cycle should end the transmission whoever keyed it.

Right now the header has enableTransmitButtons, which applies the band rule together with the keyed exceptions. The other file's off paths skip it: showXmitOff just sets TUNE enabled, and showTuneOff just sets XMT enabled. The amplifier's cycle end also uses keyedByXmitOrTune to leave the transmitter keyed if XMT or TUNE had keyed it. So once a transmission stops, the buttons' enabled state no longer says whether the transmitter may key. The fix is to make the band rule the single rule for unkeying.

My plan is to move XMT's off display into this header as showXmitOff(frm, inBand). It sets the caption back and then calls enableTransmitButtons, so both buttons end up as the rule gives them. The caller passes transmitAllowed(), which means REMOTE, no scan, and a valid in-band frequency. I'm taking keyedByXmitOrTune out, because the cycle end now always unkeys. XMT is reset at once, and TUNE's click is raised so its stop runs from the main loop. xmitCmd and tuneCmd also have to check enabled, so a click that arrives after its button was locked does nothing. Tests should pin down that XMT off while out of band leaves TUNE disabled, and that the band rule applies to both buttons.